If a stored or typed username and password are in the open-link form and the link is edited to name a different host, they stay in the form and would be sent to that host unseen. Closing the dialog should also clear the form, and late answers from an earlier opening must not refill it.

Right now fillStoredCredentials uses m_credentialsHost only to ask once per host. Nothing records which host the credentials in the form belong to, so switching hosts leaves them in place. The stale check parses the untrimmed link, and setUsername and setPassword emit even when nothing changed. I want to split this into two members: the host last looked up, and the host the form's credentials belong to. Typed values are tagged with the link's host while they are typed. An empty host means they were typed before the link named one, and they survive. The form is cleared when the link leaves a non-empty owning host. A shared trimmed linkHost helper covers every comparison.

For closing, I follow ViewState::openURLVisibleChanged, disconnecting any previous view state first, and keep m_shown so repeated signals do nothing. Each closing bumps a counter, so an answer that belongs to an earlier showing is dropped. Tests should pin down clearing on a host change, keeping credentials typed before any host, a stale answer arriving after close, and a link with surrounding whitespace.